Receipts from a multi-page job can only be cut page by page today. The page-end setting either cuts after every page or not at all, so a job that should come out as one strip still ends without a cut. Users want an option, called JobEndCut in the PPD and job-end-cut among the vendor settings, that makes one feed and cut after the last printed page. It should apply only on models that offer cut settings.

Right now finishRasterJob writes the job-end feed through writeJobEndFeed, then opens the cash drawer if CashDrawerOpen is 1 or 2. Nothing cuts at that point. The only cut comes from the page end when PageCut is 2. I'll add a JobEndCut field to PrintSettings. It is read next to PageCut under OptionSet::All, so models without cut and colour options keep it at 0. It is also offered as an off/on vendor setting in the CutAndColour group.

For the cut itself I'll call writePageEnd with PageCut 2 rather than writing cut bytes by hand, so the model's own feed distance and cut command stay the same as the per-page cut. It goes after the job-end feed and before the drawer. I skip it when PageCut is already 2, so the last page isn't cut twice. I also skip it when job.pages is 0, so a job of only blank pages doesn't cut, and when the model is fixed-feed, which probably has no use for the model feed. The job tests should pin down the byte order (feed, cut, then drawer), no extra cut with PageCut=2, and none for a blank-only job. The settings test gains the new field.